A battle store kept in a read-only folder that lacks SQLite's shared-memory and write-ahead files cannot be opened at all today, even with read-only access. Such a store should still open and be readable, because nothing else could be changing it there.

Today BattleDatabase has two access modes. When a ReadWrite open of an existing file fails with StoreProblem::ReadOnly or CannotOpen, DatabaseManager::openDatabase retries once with Access::ReadOnly. That retry only adds QSQLITE_OPEN_READONLY. SQLite still wants the files it uses to share a store, probably the WAL and shm companions. A read-only folder that lacks them cannot create them, so the read-only open fails as well. The fix is to open the file as it stands, through a URI with immutable=1 and QSQLITE_OPEN_URI set. Then SQLite neither locks nor looks for those files. I keep this as a third mode, ReadAsItStands, tried only after ReadOnly fails. Immutable is only correct when nobody else can change the file, and plain ReadOnly still works for a shared store.

isReadOnly, the read-only connect option, the early return before the WAL pragma, and the migrate refusal must all test for "not ReadWrite" rather than equal to ReadOnly. The manager's single retry becomes a loop over the two fallbacks. The loop stops on success, on a file that did not exist, once ReadAsItStands has been tried, or on a problem other than ReadOnly or CannotOpen. It skips a mode that is already the current access. The file path must be URL-encoded so that spaces and other odd characters survive. A test should open a WAL store in a read-only folder without its side files and read from it. It should also check that an older schema there still reports StoreProblem::ReadOnly.